Printing a page file loaded into the standalone preview gives the user no way to stop it. No progress window appears, so a long page cannot be cancelled while it is being drawn. If a PDF job is interrupted, a partial file may be left behind. Printing stored pages from the preview should show the same progress window, titled "Printing progress", that a report's run to the printer shows. Cancel or Escape pressed there, even partway through a page, should stop the job. It should leave no output file and no stray file in the output folder, show no error message, and leave Print enabled.

Today `TRpStandardPreview::PrintClick` calls `printer_->PrintStoredPages()` directly. Nothing owns a progress window during that call, so the printer's progress notices have nowhere visible to go and there is nothing for the user to press. A report's preview is different: it has a `PrintCallback` that reruns the report under its own progress window. So the gap is only for pages that were loaded or stored without a report behind them. I want the preview to make its own `TRpProgressForm` and install it with `SetProgressWindow`. It should restore whatever window was there before, then refresh the buttons and let the printer say how the job ended through `TellPrintOutcome`.

Showing the window is only half of it. A cancel has to leave nothing on disk. QPrinter's PDF output cannot really be aborted, so painting straight to the chosen name would leave a cut-off file. I am routing the PDF through `CheckedPdfFile`. `BeginPrintJob` opens a scratch file and points the printer at it. `EndPrintJob` restores the real target name. On abort it drops the scratch file unseen; otherwise it places the file and records any failure. That replaces the old `TakeWrittenPdf` hand-off. The file is asked for with `ChooseOutputFile` before the window appears, so a refused dialog never shows progress. The printer tests that call `PrintStoredPages` directly probably need that call added first as well.

I considered cancelling between pages only, but a single large page is exactly the case where the user waits. The cancel must be honoured within a page, which relies on the page command reader working in slices and reporting progress as it goes. The other cancel path, Escape, has to reach the same cancel as the button. An error dialog after a cancel would be wrong, so the outcome report must treat an aborted PDF as silent.

Edge cases follow from that. The preview must not start when the printer is already `Working`, when its status is not `Finished`, or when there are no pages. The window must be gone before `UpdateButtons` runs, so I scope it in a block. The scratch file may be hidden, so any check for leftovers must include hidden files. Repeated prints from the same preview must still work afterwards, which means Print is enabled again.

The test builds a one-page file. It holds eight slices of 4096 lines each and asserts the commands exceed four times `PageCommandReader::SliceBytes`, so progress within the page is guaranteed. An application event filter watches for a `PrinterNotice` of kind Progress with a value strictly between 0 and 100 on a visible form. It then records the value and window title, and clicks Cancel or sends Escape. For each way of cancelling it should pin down several things: the cancel came mid-page, the caption is "Printing progress", and the printer is no longer working. It should also check that the output file does not exist, the output folder holds no files even hidden ones, and Print is enabled. No message should have been shown at all.